The pre-parse scan of setup XML does not stop documents that are small on disk but make Qt's DOM parser build far too much. Many elements that each carry attributes, very long element or attribute names, and long values can all pass every current limit and still cost a great deal of memory and time. The value-length message is also confusing: it says "longer than N characters" when what is really measured is the text as written, references included. I want the scan to refuse such documents with clear messages, so a hostile or broken file or clipboard payload fails early.

Today the scanner counts nodes, elements, attributes and depth, and checks the longest value or text against maxValueLength. Nothing limits the memory the parser will build. An element with attributes costs QDom far more than its text suggests: the header puts an attribute table at 1760 bytes and an attribute at 448. A file can also name an element with a huge tag and make the parser read all of it. The old _skipStartTag returned only the end, a count, the "name" value and where the longest value starts. The caller then had to find that value's closing quote again through _valueEnd. Nothing summed what the tag would cost.

I'll swap _skipStartTag for a _readStartTag that returns a StartTag struct. It will hold the end, the attribute count, the name value, the longest value with where it starts, the longest name with where it starts, and builtBytes. Every word outside quotes, the tag name among them, counts as a name. It adds to the name characters and is a candidate for the longest. Each quoted value is jumped over in one indexOf, and an unclosed quote runs to the end of the text. The byte cost is ElementBytes plus CharacterBytes times the names and value units. The attribute table and the per-attribute cost are added only when there is at least one attribute. _checkStartTag then checks the longest name against maxMarkupNameLength before anything else. It ends with _chargeBuilt(open, 0), because _scanStartTag adds tag.builtBytes straight to the total. Since _chargeBuilt fails only while there is no problem yet, an earlier failure keeps its own message.

The value units should be what the parser makes, not what is written. A numeric reference above 0xFFFF becomes two UTF-16 units and any other complete reference becomes one. Anything that never reaches a ';' counts as written. referenceEnd must stop at quotes and '<' as well as at '&' and white space, so a broken reference cannot reach past its value. For text I could resolve references too, but the header states that the scan refuses documents declaring entities of their own. So I'll charge text characters as written and drop the old loop that counted undeclared entity references as extra nodes, along with isPredefinedEntity. That whole path still needs a look to confirm nothing else relied on those counts. Text is charged once per run, with TextBytes and the earlier _textLength added when the first non-space run starts the node. CDATA gets TextBytes plus its length. I'll clamp that length at zero, since an unterminated section near the end could make pos - open - 12 negative.

Because the length check measures the file, the value message becomes "takes more than %1 characters in the file". The root tag name kept for the outline is cut to maxMarkupNameLength plus one character. That is still enough to tell a setup's root from something else, without copying a huge name.

resolvedAttributeValue also has to turn a CR or CRLF into a single space, the way a parser normalises line breaks. Before, a CRLF would become two spaces in the shown name. _valueEnd goes away because nothing calls it any more.

Tests should pin down the new messages and their line and column. That means a value of many "&#x41;" references refused by its written length, an element name and an attribute name one past 4096 refused at the name, and a document of many small attributed elements refused by the built-bytes limit. A document near the limits should still be accepted. The constants should be checked against what is measured for QDom on a 64-bit system.